The `scan` and `discover` subcommands of orvane-modbus each carry their own copy of the same command-line checks. Both handle the help flag, reject stray positional arguments, require exactly one of --serial or --tcp, and reject --baud, --parity and --stop-bits when --tcp is used. Each also has its own copy of the bounded whole-number option parsing. The copies can drift apart, and any fix has to be made twice. I want one shared path for these checks so the two commands stay consistent. Users should see the same messages and exit statuses as today.

Right now `runScan` and `runDiscover` each open with a nearly identical block. It runs `parser.parse` on a program-name string plus the arguments and returns `usageError(parser.errorText())` on failure. It prints `helpText()` to stdout and returns `kCompleted` when help is set. It rejects the first positional argument with an "unexpected argument" message. It then compares `isSet("serial")` with `isSet("tcp")` and fails with "give either --serial DEV or --tcp HOST:PORT" when they match. Inside the tcp branch, each function loops over "baud", "parity" and "stop-bits" and rejects any that is set. Both functions also define a `number` lambda whose body is the same fallback, `toInt(&ok)` and range check.

There is no bug here. The cost is that the two copies have to be kept the same by hand. The scan copy, for instance, keeps `serial` only long enough for the comparison and puts the result in `options.tcp`, while discover keeps a local `tcp`. Small differences like that are how the two commands will end up behaving differently.

I'll pull the shared steps into a free function that takes the parser, the command name and the arguments. It needs three outcomes: go on, stop with success after printing help, or stop with a usage error. The existing codes are non-negative, so I'll return -1 for "go on" and the exit status otherwise. Each caller then reduces to an if-with-initializer that returns the status when it is `>= 0`. I could return a `std::optional<int>` or pass an out parameter. A sentinel keeps the call sites shortest and fits the int-returning style already used here, but it only works if `kCompleted` and the codes from `usageError` are never negative. I still need to check that where they are defined.

The tcp-only option check can move into the helper because it only needs the parser and sits before any address parsing. The order of messages stays the same. The checks still run parse, help, positionals, serial/tcp exclusivity, then stray serial options, and only after that `tcpAddress` runs. The command name becomes `const char *` and is joined as "orvane-modbus " plus the name, which rebuilds the same first argument each caller passed before.

For the number parsing, I'll make a free function that takes the parser followed by the lambda's parameters. I'll keep the `number` lambdas as thin wrappers so the many call sites below don't change. The lambdas can be removed later, but keeping them keeps this change small.

One edge case: help now takes priority over the serial/tcp check in both commands, as it did before, so `scan --help` with no link option still prints help. Both the option tables define "serial", "tcp", "baud", "parity" and "stop-bits", judging by the checks each function made before. I should confirm that, because `isSet` on an option that was never declared would warn.

Tests should run both subcommands with: --help; a stray positional argument; neither link option; both link options; and --tcp together with --baud. Each case should check the exit status and the stderr message. I'll also check that a bad --timeout or --wait value still produces the same error, and that leaving one out still applies the default.